At high DPI settings the About window comes out wrong. On XP's "Large fonts" and at 144 dpi or more, the background artwork is drawn at its 96-dpi size in one corner of a window that has grown. The web-site picture keeps its 96-dpi size, and labels or buttons whose text no longer fits get cut off. The About box should look like it does at 96 dpi, only scaled.

Right now Paint selects the artwork into a memory DC and BitBlts it at kArtworkWidth by kArtworkHeight. The base window now scales control boxes, the dialog font and the window itself by the screen's DPI, so the artwork no longer covers the window. I'll StretchBlt it to Scaled(kArtworkWidth) by Scaled(kArtworkHeight) from the unscaled source. The mode is HALFTONE, so enlarging doesn't look blocky, and SetBrushOrgEx resets the brush origin, which HALFTONE needs. At 96 dpi Scaled returns the same size, so the blit is 1:1 and nothing visible should change.

The constructor calls MoveWindow with raw kWebSitePicture coordinates, which stay at 96-dpi pixels. I'll use MoveControl instead, so the picture gets the same scaled box as AddControl gives the other controls. The bitmap still shows only its top-left part; at higher DPI that part is just larger. After the controls exist I'll call FitTexts, so any label or button whose text is still cut gets a wider window, as the not-client dialog will. A test should check at 120 and 144 dpi that the artwork fills the scaled client area, the picture box is scaled, and no text is clipped.